The automatic repair source file carries its own copy of a lot of stream-format knowledge: pack-header and system-header marker checks, SCR extraction, the MPEG audio frame-chain walk, and the search that proposes cuts from runs of repeated bytes. All of it lives in an anonymous namespace or as static members, so none of it can be tested on its own or shared with the scan and join code, which are moving to common parsing pieces. I want these parts available outside the repair walk, with every repair decision staying exactly as it is today.

Today the anonymous namespace of this file defines the cut search's types (Run, Cut, Shape, Candidate), the byte-cost model RepeatCosts, withCuts and runsOf. It also has the format checks packHeaderParses, systemHeaderParses, packClock and headerParses, the PackContext that compares a broken pack header with its sound neighbours, and the whole audio chain machinery from headerFits through chainFits. On top of that, AutoRepair has rankOf and runCandidates as static members. The only way to exercise any of this is to run a full repair over a damaged stream, and when a ranking or a split-header case goes wrong, that is a poor place to find out why.

I'll move these pieces into their own header under a small namespace, and pull that namespace into this file's anonymous namespace with a using-directive. That keeps the call sites in the walk unchanged. The constants only the cut search uses, kMostKeptInSeveralRuns and kRunsCombined, go with it. The constants the walk still needs, such as kWeakEvidence, kNeighbourReach and kAnyPlace, stay here. rankOf and runCandidates become free functions. They never touched instance state, so nothing is lost, and the methods that called them still find them through the using-directive. The other option is to leave everything in place and test only through AutoRepair, but that keeps the coupling the scan and join rework is trying to remove.

One piece changes shape rather than just moving: PackContext. Today `before` and `after` are raw byte vectors, and emptiness means "no sound header". The same `before.size()` is used as the declared size when bytes inserted into a pack header may have changed what it says of its own size. I'll have the context hold the parsed sound header for each side, built from the read bytes by a helper that takes raw bytes. The read size is kept separately as `beforeSize`. The walk then tests `pack_->before` and takes `beforeSize`, which is the same number `before.size()` gave whenever a sound header was present. `fits` has to be rewritten against the new members, with the same rules: the same MPEG version, mux-rate bytes (and MPEG-2 stuffing) equal to the header before, and a clock between the two neighbours' clocks.

In packContext I'll read both neighbours into one local vector. I still need to check that `read` replaces the vector's contents rather than appending, or the after-side header would be parsed from stale bytes. If a read fails, the side stays unset, as before. If the read succeeds but the header does not parse, the helper must yield nothing, matching the old `clear()`. `beforeSize` gets set even then, but it is harmless because the walk only consults it when `before` is set.

Other things to keep straight: headerParses still needs StreamCodes and the block-size logic. Since the standalone `blockSize` function is going away elsewhere, that logic probably routes through `codes.sizeOf`, as it already does here. The audio helpers depend on parseAudioFrameHeader, and headerParses on packetPayloadStart, so the new header has to include whatever declares those.

Tests should cover each piece on its own. For the format checks: MPEG-1 and MPEG-2 pack-header marker bits accepted and rejected, packClock on known SCRs for both layouts, and a system header whose entries lack the marker bits. For the audio chain: chainFits giving Fits, Fails and Unknown, including a header split one to three bytes across the previous and the next packet. For the cut search: a single run, pairs and triples within the allowed kept bytes, the cost of joining two halves of a run, the ranking order, and withCuts producing the expected bytes. PackContext needs tests with a missing neighbour and with one that does not parse. Finally, repairs on existing damaged samples must come out byte-identical.